The benchmark's header comment tells readers to count instructions under callgrind and implies the counts are exact. In practice, repeated runs on the same document give slightly different counts, which can look like a regression or a measurement error. The comment should explain this noise so readers know what to expect.

The header explains how to measure extraction cost with callgrind: run the one-document mode for docx, odt, the floors and idle, then compare extraction minus idle against floor minus idle. It already says counts only approximate the ratio of times, because a copy is weighted by its bytes and a wide instruction counts as one. It says nothing about run-to-run variation. Callgrind counts are usually assumed to be deterministic, but Expat salts its hash tables randomly, so hashing work differs between runs and the count for the same run moves by about 1%.

I am only adding a sentence to the comment, not forcing a fixed salt in the harness. A fixed salt would change how the parser is configured in a way production doesn't use. No code changes, so there is nothing to test. Readers should treat differences of around 1% as noise.